The plugin parameter constructor names its arguments `name` and `label`. Those names probably clash with members inherited from the JUCE parameter base class, and that likely causes shadowing warnings in a build meant to be warning-free. The build should come out clean, and the parameter's behaviour must not change.

The CVespParameter constructor takes `const juce::String& name` and `const juce::String& label`. It forwards them to juce::AudioParameterFloat as the display name and, through withLabel, as the unit label. JUCE's parameter base classes probably carry members with those same names. So inside the initialiser list the arguments hide the inherited fields, and a shadow-checking compiler warns. Other spots in the codebase get the same cleanup: `settings` becomes `settingsPart` in the state restore code. I can't rename the JUCE members, and a pragma to mute the warning would only hide it, so I rename the arguments to `parameterName` and `parameterLabel`.

I'll update the header declaration to match, so the documented signature reads the same as the definition. The parameter ID (the code as decimal text), the range, the default value, the category and the engine target all stay as they are. The existing tests should keep confirming that a parameter reports the name and label it was given.